The two card manager window benchmarks, the repeated show and the first show of a fresh window, each carry their own copy of the code that shows the window, waits for it to be exposed and drawn, and records the elapsed time. Each also pauses and resumes the benchmark timer around putting the window away. The measured span should be defined once, so both benchmarks time exactly the same thing, and the redundant timer pausing should go.

Right now cardManagerShow and cardManagerFirstShow each start a QElapsedTimer, show the window, skip with an error if QTest::qWaitForWindowExposed fails, call settle(), and report the elapsed nanoseconds through SetIterationTime. They then wrap the hide or reset, and the settle() after it, in PauseTiming/ResumeTiming. These benchmarks probably run on manual time, which I should confirm where they are registered. If so, only the value passed to SetIterationTime counts, so the teardown is already left out and the pause and resume add nothing but timer overhead. Keeping two copies also invites drift between them.

I'll move the timed part into one helper that takes the benchmark state and a TFrmCard reference, with a comment saying that the time runs until the window is on screen and drawn, and that what follows is not counted because of manual time. The repeated-show benchmark passes its long-lived window, and the first-show one dereferences its unique_ptr. The pause and resume calls go away in both. The error path stays as it is: after a failed exposure the helper still settles and records a time, just as now. The header and source tidy-ups elsewhere, such as making sortStable file-local and the settings comments, are separate. To check, both benchmarks should still report times for the show alone and still skip cleanly if the window is never exposed.